Tests cannot yet produce a movie whose sound track stops before its pictures do, so nothing checks that playback carries the pictures on to the end once the sound runs out. The test movie helper should be able to make such a movie by name.

KvMovie reads width, height and seconds out of the movie name, then runs moviegen from KV_TOOLS_DIR (or "tools"). If the name contains "silent", it passes --no-sound. Generated files are kept in `made`, so each name is built only once. Sound and picture length always match, or there is no sound at all. That leaves the case where sound ends early untested, and that is the case where the graph has to give the clock back to process time. moviegen is getting a --sound-seconds option. So a name containing "short" should append " --sound-seconds 1", the same way "silent" maps to --no-sound. The name stays the only input, and the cache still works per name.

I am updating the header comment to describe the naming scheme. A name with both "silent" and "short" would pass both options. That is harmless, since no sound is written in that case. The new test should open "64x48x4-short.avi" and check that it has sound. It should then confirm that the last picture copy arrives at about 3.96 s, both in frame time and on the clock.